When a song's words come out garbled and the user picks another lyrics encoding while a take is recording, or after it, the MP3 saved from that take still carries the old garbled words. The take should carry the words as currently read, so its tags are readable. The "show lyrics" action should also bring the lyrics window to the front in the app's usual way.

Today ReadSongLyrics clears the lyrics window and, if a song is open, reloads its words in the chosen LyricsEncoding. It never touches what the take holds. FTakeLyrics, which is probably what gets written into the saved MP3, keeps whatever was captured when recording started. So re-reading in a new encoding mends the window but not the take. The fix is to update FTakeLyrics with the window's current words whenever the song being re-read is the same as FTakeSong. That covers a change made during the take and one made after it. A different song must not overwrite the take's words. I copy from LyricsForm->Words() rather than calling the reader again, so the take holds exactly what is shown.

The test records a take, switches the encoding halfway through the line, saves the MP3, and checks that the tag holds the re-read text and the song's title. Separately, showlyricsClick repeats show, raise and activateWindow by hand. I replace that with the shared ShowInFront from formstyle.h, guarded against a null LyricsForm. I also want the window's SetLyrics to drop the old sweep state, so clearing the words leaves nothing drawn.